The kit printouts, the general kit list and the recipe card, declare each column in three places that have to stay in step by hand: the report's column list with its type and mask, the table header with caption and width, and the code that turns each kit or part into a row of cells. Adding or moving a column means editing all three, and a slip puts values under the wrong header. The recipe card's totals are also placed at hand-typed positions that only match the TOTAL column by coincidence. Each printout should declare its columns once, with the totals lined up to their column.

Right now KitListPages and RecipeCardPages fill d.columns with names, types and masks, then call AddTable with a second list of captions, column names, widths and alignments. KitListRows and RecipeCardRows build each Row positionally from the structs. Nothing ties the third list's order to the first: RecipeCardRows pushes code, storedName, quant, MoneyCell(cost), MoneyCell(total()) and just hopes that matches CODPROD, NOMEP, QUANT, CUSTO, TOTAL. The recipe card's summary places both ReportTotal items and the sale price at x 158, width 30, rows 2, 8 and 14, numbers with no visible link to where the TOTAL column really ends up.

I want one declaration per printout, a typed column set over Composite or KitPart, where each entry carries the column name, header caption, width in mm, how to read the cell from the struct (a member pointer, or a lambda for the computed total()), and the mask. That one object applies itself to the Definition (columns, column header, detail band) and produces the Rows, so order, type and cell extraction cannot drift. Patching AddTable to share a list with d.columns would not be enough. The cell extraction is the part most likely to go wrong, and it has to live in the same place. Since the engine is gaining a RowSource that reads structs in place, the same column set could later feed a build directly. For now I keep KitListRows and RecipeCardRows returning Rows so existing callers are untouched.

The totals follow from the column set. I ask it for the TOTAL column's box at y 2, height 4, and translate that by 6 and by 12 for the second total and the sale price, which keeps the old vertical spacing of 2, 8 and 14. The horizontal position now comes from the widths, so if a width changes the totals move with it. The hand-typed 158 may not equal what the column set computes, so the recipe card's total figures could shift slightly. I need to look at that on a preview.

Several edge cases need checking. QUANT used to be declared explicitly as ColumnType::Quantity with the "#,##0.00000000" mask. Now it is a member pointer, so I have to confirm the type inferred from KitPart::quant is still Quantity and not plain text. Otherwise totals and Auto fitting would treat it differently. The numeric columns used to get Align::Right explicitly in AddTable. That alignment has to come from the column type now, for both header and detail. I set rowHeightMm to 5 for the kit list, and I must check the detail height the recipe card now gets by default against what AddTable produced before. The TOTAL lambda wraps p.total() in MoneyCell, so it stays a Money cell that the engine can sum.

CompanyHeader now takes the Definition rather than d.title, so every other report calling it needs the same update. I should look for those callers. The new Columns header is included here, and the shared money mask stays as it is.

A test should build both printouts and pin down several things: the column names, types and masks in d.columns; the header captions (DESCRIÇÃO over NOME, QUANT. over QUANT) and widths; right alignment on the number columns; and that the rows from KitListRows and RecipeCardRows carry the same cells in the same order as before, including a Money cell for the computed total. It should also assert that the summary's total boxes share the TOTAL detail cell's x and width.